After a game with unsaved moves is kept, the next file chooser should still open in the folder where kept games are stored. Today the game-record code does this by calling into the platform file-dialog code itself. That choice belongs to the window, so the game code should stop depending on the dialog.

Right now `Game::keepUnsavedGame` writes `PreviousGameFile`. When the write succeeds, it resolves that file's path with `workingFolderFile` and calls `rememberFolderOf`, which is why Game includes "platform/FileDialog.h". I want Game to report only that a game was kept, and let `ChessApp` steer the chooser. A plain return value is not enough. The keep can happen inside `loadGame` (its message buffer probably has to double because the kept game's message may come first), and the caller never sees a `Keeping` result there. So Game gets a public `keptCount` that goes up on each successful keep. The window compares it against a value it took earlier, in `followKeptGames(keptCountBefore)`.

For NewGame the command already knows `kept`, so I pass `keptCount - 1`. In the menu's load path I record the count before `loadGame` and follow afterwards. If the write fails, the count does not change, so the folder is not remembered. A test should check four things. After NewGame with unsaved moves, the chooser folder is the kept folder. After a failed keep, the folder is unchanged. Loading over an unsaved game does the same follow. Game no longer includes FileDialog.h.